Opening a sector image path that is a named pipe, or a symlink to a pipe or to a device such as /dev/zero, either waits for a writer or opens something that is not a file. It should fail at once with a bad-file-type error, like ordinary file opens.

Right now OpenSectorFile, for a real card, calls ::open directly with O_RDWR, O_CLOEXEC, O_DIRECT and O_SYNC. If that fails with EINVAL, it retries without O_DIRECT and maps errno through SystemErrorFromErrno. Nothing checks the file type. A FIFO therefore opens at once, since Linux lets O_RDWR open a FIFO without waiting for a peer, and a link to a device opens successfully as if it were an image. The other file paths are moving to a shared helper. It opens with O_NONBLOCK and O_CLOEXEC, reports ENXIO as kErrBadFileType, and runs fstat. It refuses anything that is not S_ISREG, giving directories kErrAccessDenied. It then clears O_NONBLOCK. OpenRegularDescriptor exposes that helper as a raw descriptor plus an error out-parameter, and I can reuse it here rather than repeat the checks.

The O_DIRECT fallback must keep working. The helper reports errno through SystemErrorFromErrno, so I retry when the returned error equals kErrInvalidParameter. That assumes EINVAL maps to that constant, which I should confirm in SystemErrorFromErrno. The helper already adds O_CLOEXEC, so I drop it from my flags. lastError_ takes the helper's error directly. The test should confirm that OpenSectorFile on a fifo, a link to a fifo and a link to /dev/zero returns null with kErrBadFileType and does not hang.